When a program shows a dialog of one of its windows and then hides it again almost at once, the next key a person types often does not reach the window's field. This happens with a progress window, or with a dialog that a typed-ahead key closes. Sometimes the key lands in the hidden dialog's edit instead, or nowhere. It matters because typed-ahead input is silently lost. After such a dialog goes, every key should reach the field that had the focus before. This should hold every time, even when it happens ten times in a row.

The display tests in this file drive a real X server through xdotool, using a Person that types and Serve, which pumps until a condition holds. A dialog that is shown and then hidden quickly exposes a race. The server's notice that the keyboard moved to the dialog can reach the thread only after the dialog is already hidden. If the thread then acts on that stale notice, the dialog takes the keys back, or the keys are left nowhere. The owner window's field never gets them again. The fix probably has to make a late focus-in for a window that is no longer viewable give the keys back to the owner's last focused control rather than to the hidden dialog. A companion activation test covers the non-display rule, where hiding or destroying a dialog returns focus to the owner's control or to the owner itself. The display path needs the same result when events arrive late.

For the test, I focus program_.window with xdotool windowfocus --sync and wait until GetFocus() is first_. Then I loop ten times. Each pass creates a visible modeless dialog with one Edit as id 10, calls SetForegroundWindow on it, waits until Person::Viewable says it is up, hides it, and has xdotool type "x". I expect Text(first_) to equal the accumulated string within 10000 ms. On failure the message prints what the hidden dialog's edit got, to tell a misrouted key from a lost one. Repeating the pass catches a race that shows up only sometimes. The loop stops at the first failure so later passes do not pile on noise.